The serial PLIM controller's header publicly exposes the set-line parameter block size and the builder function for that block. Both are internal details of the device protocol, and no caller outside the controller should depend on them. Having them in the header widens the public surface, leaks the wire format, and pulls an extra standard include into every file that includes the header. The wanted outcome is that the block layout and its construction stay private to the controller's implementation, while setting the serial configuration behaves exactly as before.

Right now the header declares kPlimLineBlockSize (16) and serialPlimLineBlock(const SerialConfig&). The header also includes <array> for the return type and carries a comment that describes the block layout. In the source file, the builder sits just after the anonymous namespace closes, so it has external linkage. setSerialConfig calls it once for each of the two lines and passes kPlimLineBlockSize as the transfer length. The builder writes the baud rate little-endian at offset 0, then data bits, stop bits (one and a half is sent as two), and parity into the zeroed array. None of that needs to be visible outside this file.

I'll move the size constant into the anonymous namespace as kLineBlockSize, next to the existing kBlock* offsets. I'll also move the block layout comment there, keeping the value at 16. Then I'll shift the closing of the namespace so the builder, renamed lineBlock, becomes internal too. The source file then needs its own #include <array>, because the header will no longer supply it. setSerialConfig switches to the new names, and the bytes it sends stay the same. I could keep the function public and only drop the constant, but the function's return type would still force the size into the header. Making both internal is the cleaner cut.

Before removing the public declaration, I need to check for any other users, probably a unit test that called serialPlimLineBlock directly. If one exists, it has to move to testing through the controller's behaviour, or be dropped. A test should still pin down the full 16-byte block for a sample config: the baud bytes, data bits at offset 5, stop bits at offset 6 with one and a half mapped to two, parity at its offset, and zeros elsewhere. It should also confirm that both lines get the same block.